The kit's contract tests can only check file operations against stub kits. Now that copying, renaming, deleting and running commands are getting real Win32 and POSIX implementations, the tests need shared helpers. They must be able to mark a file runnable, find the folder the test program lives in, and check that no visible window with a given title is left behind.

The test support file can already make a file hidden or read-only, and on POSIX it can point standard input at the null device. It cannot make a file executable. It also cannot find where the running test binary lives, which the command-running tests probably need so they can locate a helper program next to it. The kit is now getting a real root window on Win32, so a test should be able to confirm that a window with a given title is not left visible after close_root_window.

I'll add three small helpers and declare them in the header. make_executable adds the owner's exec bit through std::filesystem, which does nothing useful on Win32. own_folder uses GetModuleFileNameA on Windows and the canonical path of /proc/self/exe elsewhere, so it doesn't depend on the working directory, which the tests change. no_visible_window_titled asks FindWindowA and IsWindowVisible on Win32 and simply returns true on POSIX, where there is no such window. The tests then pin down rename, file_exists and window behaviour on both platforms.